The PID form's OK sends all 27 values of request 107 with no check on any of them. An out-of-range entry gets written to the meter. OK should refuse the write and name the field and its allowed range. It should check only values the operator changed, so values the meter itself reported still go back untouched.

Today this header offers BuildPidWrite, which turns the texts into register values. Nothing decides whether those values are acceptable before they are placed. The group forms are getting a check built on WriteCheck: each value carries its sheet name, register value, decimals and optional limit ranges, and WriteCheck::refusal produces the message. I want the PID form to match. So I'm adding PidWriteValues, which names values "ARW" and "1.P" through "3.DB", and PidWriteRefusal, which wraps it.

Limits apply only where the text differs from the starting text. ARW allows 0 or kArwLow..kArwHigh. Other rows use the spec's low/high. RP uses the meter range with the same rule as editing: set 1's RP is capped by set 2's RP and set 2's is floored by set 1's. RP decimals come from setup.m and tenths rows use 1. Tests should cover an untouched out-of-range value passing, a changed one being refused, and the crossed-RP case. The header now needs to include WriteCheck.h, and the OK handler probably needs updating to call the refusal.